Physical values are written with the same 15-significant-digit formatting in three places: the signal editor, the signal tree and the text output. Each copy is written out separately and could drift. Every view and file should format a physical value identically, so that 0.1 * 3 shows as 0.3 everywhere.

Today three places each keep a 40-char buffer and call snprintf with "%.15g". They are appendValue in the line writer and a numberText helper in both the signal editor and the signal tree model. 15 significant digits is what a double always holds, so 0.1 * 3 prints as 0.3 and not 0.30000000000000004. The rule is right, but it lives in three copies. I want one function beside valueDescriptionOf and selectorOf in this header. It takes a double and returns a std::string, so this header now needs <string>. Returning a std::string keeps the shared code free of Qt, and the two Qt views wrap the result with QString::fromStdString. I keep their numberText wrappers rather than change every call site.

Once the copies go, the implementation file needs <cstdio>, and the two view files no longer need it. A test should pin down that 0.1 * 3 gives "0.3", that whole numbers carry no trailing ".0" under %g, and what very large or very small magnitudes print as under %g.